Every run of corvane declares the options of every command, even though only one command can be parsed. Declaring them takes about two thirds of a run as trivial as `corvane --version`. Startup should only pay for the command actually named.

Run sorts the registry and, for each command, adds a subcommand with its name and summary, clears the footer, and then calls c.define, descending into nested subcommands when there are any. That define step is the cost, and all of it except the chosen command's is wasted. I still register every command with its name and summary, so the top-level help keeps listing them all. I then skip define unless the command's name matches the chosen word. The chosen word is the first argument after argv[0] that does not start with '-'. Starting the search at argv + min(argc, 1) keeps argc of 0 from stepping past the end.

This relies on no top-level option taking a separate value. If one ever does, its value could be mistaken for the command name, so the comment records that assumption. With no command word, chosen is empty and nothing is defined, which is what `--version` and plain help need. A misspelled name defines nothing, and CLI11 should still reject it. Tests should show that `--version` and top-level help work, that each command still parses its own options and nested subcommands, and that `corvane thumbnail --help` still shows thumbnail's options.